On keyboard layouts where AltGr types characters on the digit keys, AltGr+1..9 fires the Ctrl+1..9 inserts instead of typing. Alt+Shift+Insert also converts the clipboard without pasting. Ctrl+H after Ctrl+Z can drop a needed save prompt. These should behave correctly.

The view's window procedure hands WM_KEYDOWN and WM_SYSKEYDOWN to OnViewKeyDown with message, wParam and lParam. lParam is only used for the Ctrl+1..9 check, which tests bit 29, the context code. That bit does not catch AltGr. Windows reports AltGr as Ctrl+Alt, and it probably arrives as plain WM_KEYDOWN with the bit clear, so the insert fires where the user meant to type a character. I am changing that check to look at whether VK_MENU is held. Once that is done, nothing reads lParam any more. The handler is losing the parameter, so this call site has to stop passing it, as must the declaration in the header.

In the same handler, Shift+Insert should not convert the clipboard when Alt is held. TakeBackUndo also needs to clear the modified flag before WM_UNDO, not after. The undo marks the text modified again, so a text that differs from the file still asks to be saved.

Tests should check that AltGr+digit types its character and inserts nothing, and that Ctrl+digit still inserts. They should check that Alt+Shift+Insert leaves the clipboard untouched. Finally, undo followed by Ctrl+H should still prompt for a save when the text differs from the file.